The joint-model sources and their tests are wrapped inconsistently. Some lines break at an older, narrower width, while some test lines run past the current limit. Reformat them all to the project's current formatting style, with no change in behaviour, so a formatter pass over the tree leaves nothing to fix and reviews show only real edits.

Today `rotationOf` splits its `Eigen::Quaterniond` constructor call across two lines. The `FloatingJointModel::getVariableRandomPositionsNearBy` signature is wrapped after `rng`, pushing `values` to the next line. Both fit a wider limit than the one they were wrapped for. The same narrow wrapping appears in the fixed, prismatic and revolute joint models and in the `uniformNear`/`uniformNearOrZero` helpers. The joints-table tests have the opposite problem: several lines run too long. That mix means the tree was probably formatted by hand or under different settings, not by the current configuration.

Rather than nudging individual lines by hand, I will run the formatter with the current configuration across all of these files. That way wrapping is decided in one place, and signatures fill each line before breaking. No token changes, so the quaternion argument order (w, then x, y, z from `kRotation`) and the sampling logic stay identical. The check is that a second formatter pass produces nothing, and that the build and the existing joint-model and joints-table tests still pass unchanged.